Automatic sends on the serial LIS link read the shared test-screen port with no coordination. If two counts finish close together, or the screen replaces or closes the port during a send, records can go wrong. Each sample's records should arrive together, on the port the test screen has open.

Right now StartAutomaticSend spawns a thread. For a non-network link kind, it checks measurement::LisSerialPort and IsOpen(), then calls SendResultSerial on it, all without holding any lock. The port is a shared global that other code installs and resets, and a mutex, measurement::LisSerialPortMutex, now guards it. The unguarded check-then-use means the pointer could be reset between the test and the send. Two overlapping automatic-send threads could also write at once and mix their records on the wire. I'll take the port mutex in the else branch and do the null check, the IsOpen check and the send all under it, so each sample's records go out as one unit. Holding the lock for the whole send, not just while copying the pointer, is what keeps the groups apart.

The network branch stays as it is, and the later g_mutex bookkeeping is unchanged. Whoever installs or resets the port must probably take the same mutex, and that needs a look. A test should send two snapshots back to back with different sample numbers and check that the reader sees fourteen records, arranged as two groups of seven. The R and W records of each group should name one sample, and the two groups should name different samples. It should also check that an unsupported link kind makes StartAutomaticSend return false.